The note on Reencolar_Solicitud only says the requeue "works while the program runs". It does not say how or when the file reaches publication when several copies of the program share a lease. Readers need to know it is published exactly once and who does it.

Today the header says the function rewrites the file to stamp for a status 2 request with the same series and folio. It does so only when no file (published or queued) and no result exists, and it opens its own central connection. The phrase "works while the program runs" hides the part that matters with several running copies: how the requeued file gets picked up without a race or a double publication. Publishing straight from Reencolar_Solicitud would compete with the lease holder. So I want the contract stated this way. The file waits in the queue folder under the hidden name a committed request's file uses. The copy holding the lease publishes it within a cycle, or the next copy to take the lease does.

"Once" depends on queue recovery being fenced by the lease. I still need to check that the recovery path really checks the lease before publishing hidden files. The case where no copy holds the lease also needs coverage. Tests should pin down three things. With two copies running, a requeued request is published exactly once. With no lease holder, it waits and is published when a copy takes the lease. If a file or result already exists, nothing is written.